The word "spec" is used loosely in the calculator code. In the window-building file it names the record that describes one of the window's fonts (face, points, bold, italic, underline), and the font-building helper calls its argument "spec" too. In the invariant checker a local "spec" refers to a known entry field. A reader cannot tell from the name which kind of description is meant. I want these names to say what each thing is. No behaviour should change: every widget keeps exactly the same font and every check stays as it is.

Today the anonymous namespace defines a `FontSpec` struct with five fields: face, points, bold, italic and underline. Seven constexpr instances use it, from `kWindowFont` to `kResetFont`. Each `Child` entry holds a pointer to one of them, where nullptr means the window font. `MakeFont` takes a `const FontSpec& spec` and copies each field onto a `QFont`. Nothing is wrong at run time. The trouble is that "spec" says only that something is a description. In the invariant checker the loop over `kEntryFields` also binds each `EntryField` to a local named `spec`. So the same word means a font in one place and a field record in another.

I rename the struct to a name that says it is a chosen font, `FontChoice`, and rename `MakeFont`'s parameter to match. In the checker the local becomes `known`, because it is the known description of field i; its uses through `name`, `input` and `mayBeNegative` change with it. A simple find-and-replace on "spec" would be risky, since the word could occur in comments or other identifiers. So I change each use by hand. I keep the `Child::font` member name and its nullptr convention as they are, because they already read clearly.

Everything else stays the same. The seven font constants keep their values and names, `MakeFont` still builds the `QFont` in the same order, and `Child` keeps the same layout. The struct lives in an anonymous namespace, so no other file should refer to it. Still, I should search the project for any other use of `FontSpec` before building. No new behaviour needs a test. The existing tests passing after a clean build shows the rename is complete. A check that compares each widget's resulting font against the constants would confirm that nothing moved.